The settings tool-dialogs layer depends on the dossier layer. It includes the DemosZ7 form and hardcodes a route that opens "TDemosZ7" by class name. The DemosZ7 form and its shell host also sit in the settings forms namespace, even though they belong to the dossier workbench. I want the dossier layer to own this dialog. The main window must still be able to open "TDemosZ7" by class name, and settings must stop depending on dossier.

Right now the route table in the tool dialogs holds a fixed entry for "TDemosZ7". It calls a ShowDemosZ7 defined next to the other Show functions, built on ShowModal<TDemosZ7>. That is why settings includes the dossier header. The dependency points the wrong way. I don't want to keep the fixed entry and just move the include around. Instead, settings should offer a small registration hook. It is a list of added routes that HasToolDialog and ShowToolDialog check after the fixed table. Dossier registers its own dialog at start-up. When a class name is registered twice, the entry is replaced, so a second install does not create duplicates. The dossier side gets its own ShowDemosZ7. If no owner is given, it falls back to the main window's widget. The DemosZ7 source now includes the settings ToolDialogs header for the hook. The shell host moves into the dossier namespace and now qualifies settings::IDemosBatchHost explicitly.

Elsewhere, main has to call the dossier install right after the settings tools are installed, or the menu loses the dialog. The tests that build the form need the dossier namespace qualifier. The class-name lookup test now depends on registration, so it should install the dossier route first and then check that "TDemosZ7" is still found alongside the fixed routes. Tests that construct the dialog directly, such as the batch run that stops at an error and the size check, keep the same behaviour.